When files are dropped onto the input list, any folder in the drop is discarded, and a folder named like "album.mp3" is thrown away too. Dropped folders should be kept, whatever their names, so that their media gets added along with the dropped files.

Today DroppedFileNames keeps only the local URLs whose names carry a supported extension, and it checks them as files. The test fixture makes a folder called "album.mp3" to check that a folder that looks like a file is still rejected. Remote URLs and unsupported names are dropped as well. Now that adding can search folders, and the add-folder dialog and the command line already hand folders to the add, rejecting dropped folders makes drag-and-drop the one path that can't take them.

The filter should keep every local path that is a directory, whatever its name, and apply the extension check only to regular files. Remote URLs still go. The order of the kept names should follow the drop. The test is renamed to dropsKeepSupportedFilesAndFolders. It should pin that "album.mp3" now shows up in its drop position between one.wav and clip.MPEG. It should also keep checking that case-insensitive extensions and the accented name survive, and that the https URL is still rejected.